Every frame is drawn into an offscreen framebuffer and then blitted into the window, even when the window's drawable has exactly the frame's size and nothing needs scaling. That full-frame copy costs about 1 ms per frame at 800 x 600 on the CPU renderer, for no visible gain. When the window matches the frame size, frames should be drawn straight into the window's back buffer. Other sizes should keep being scaled, with black bars where the shapes differ. The windowed-mode test should confirm that a window of the frame's size is drawn into directly.

Right now CreateFrame makes a framebuffer object with colour and depth renderbuffers and binds it until DestroyFrame. PresentFrame fits the frame into the window with FitFrame and saves the write state. It binds the default framebuffer for drawing, clears the back buffer to black when the box does not fill the window, and blits the frame into the box. It uses GL_NEAREST when the box has the frame's size and GL_LINEAR otherwise. At the end it binds frameBuffer again for drawing. So even a window of exactly frameWidth x frameHeight pays a full copy every present, which is wasted work on the CPU renderer.

The fix is to decide, per present, what the next frame is drawn into. If the window's size equals the frame's, I bind framebuffer 0 for both drawing and reading and remember that in a file-scope flag. Otherwise I bind frameBuffer. PresentFrame then skips the scaling step when the last frame already went into the window, and re-binds for the next frame according to the current size. That handles a window that is resized between frames: the frame just finished is presented according to where it was actually drawn, and the next one goes wherever the new size calls for. I move the existing blit-and-bars body into its own helper in the anonymous namespace, unchanged, and expose a small BindFrameFor(windowWidth, windowHeight) in the header so the window code can make the first choice.

Another option is to leave PresentFrame's blit alone and only shortcut the unscaled case. But the copy itself is the cost, and the only way to avoid it is to never render into the FBO when the sizes match. I keep the FBO allocated regardless, so switching back to scaling needs no reallocation. Resetting the flag in ReleaseFrame keeps a stale "drawing to window" from surviving into a new frame.

Edge cases need some care. The flag is set by comparing against frameWidth/frameHeight, which are 0 when no frame exists. CreateFrame's caller must only call BindFrameFor after a successful create, so the window side has to return early when CreateFrame fails. MakeFrame should then query the drawable size (SDL_GL_GetDrawableSize), not window.Width/Height, because the drawable can differ from the logical size on high-DPI displays. The flip-y extension passed to CreateFrame probably matters too. If the frame is set up with flipped orientation, drawing into the window directly could differ from the blitted path. I should still look at how that flag is used before relying on the two paths looking the same.

The comments need updating as well. The file's header and the header file's state notes should say that the window's back buffer, not the frame, is bound while sizes match. PresentFrame's doc should say it does nothing to the back buffer when the frame was drawn there, then binds the next target. The claim that every other piece of GL state is preserved stays true, since the binding it leaves is the documented one.

The test should check the binding right after creating the window in the existing scaled-into-box case loop. The draw framebuffer binding should be 0 exactly when the requested window is 800 x 600, the frame's size, and non-zero otherwise. After that, the existing comparison of the presented picture against the expected box and bars still has to pass for every size, including the direct one.